Values that come from a decoded message, such as the subject or sender name, and the directory given to the list macros, can carry control bytes like CR or LF. When they are substituted into FILES.BBS lines they break the list layout. The area folder also keeps stray blanks around it when the list folder falls back to it. Listed lines should stay one line each, and both folders should be clean.

Right now NewFileMacroSet in this file puts the directory into the macro set with user::UserMacroAdd exactly as it is given. The shared file macro set does the same for @filename, @subject, the sender and receiver, and the rest. A CR or LF in any of these values ends up inside the BBSLines text and splits one description into several lines. The shared file now gets a helper, AddLineMacro, that swaps bytes below 0x20 and 0x7F for spaces. Here I only need to send @directory through that helper, so every macro follows the same rule. I would rather not clean each value at the places it is used.

DirFilename is expanded today but not trimmed. DirFolian falls back to area_dir when it expands to empty, so the list folder can inherit whatever blanks area_dir carries. Step 7 probably trims it later anyway, but by then the copy may already be made. A new kExpandTrim treatment trims it when it is read. A test should check that a subject with embedded newlines stays on one FILES.BBS line, and that a padded DirFilename still puts the list in the same folder as the files.